When the tool reports arriving at a goto target, the tolerance it prints and the toleranceArcsec value it returns come from the model's fixed table. A connected controller may widen that tolerance. Reports should show the tolerance the connected mount actually uses, so arrival results are judged fairly.

Right now Session::ArrivalText formats the tolerance in arcminutes from facts_->gotoToleranceDegrees. The goto step in StepRunner puts s.facts().gotoToleranceDegrees * 3600 into the data as toleranceArcsec. Both read the model's static ModelFacts. The comment on that field says it is only the starting value, and the controller may widen it when it connects. So a mount with a wider tolerance can report a pointing error that looks out of tolerance when it is not.

I'll route both call sites through a single Session::GotoToleranceDegrees(). It asks the library through GetGotoParameters and converts the result to degrees. If that entry point is null or returns nonzero, it falls back to facts().gotoToleranceDegrees. Keeping this in one Session method, rather than editing facts at each call site, also keeps both call sites on the same value. A test should check two things: the arcminute text and toleranceArcsec follow a widened controller tolerance, and the model fallback applies when the query fails.